A stopped or interrupted crawl has to start again from scratch. It asks the server again for every page, probe and file it had already finished. Existing outputs and half-finished downloads are not reused either. Users want nothing done twice: they want to keep non-empty files already written, continue cut-off downloads, and resume a crawl from a saved state file. Clear messages are needed for a bad or unwritable state file, for a resume whose conditions differ, and for misused --state/--resume options.

The text header lists every user-visible message as a TextId, and each id's position must match its entry in the table. So the new resume messages need ids at the end of the enum, just before kCount_. The table must gain entries in the same order, or the build stops. There are nine new texts: the resume question, the not-a-journal and unwritable state-file messages, the differing-conditions refusal, the two CLI misuse errors, and three connection option labels (no-clobber, continue, state file). Several of these take a path. Today only CookieFileMessage formats a path into a message, so I'm generalising it into PathMessage and keeping CookieFileMessage as a thin wrapper so its callers don't change. The crawl driver can then report kStateFileUnwritable with the journal path.

kResumeDiffers needs the option's name plus the earlier and current values. Some values are lists stored one entry per line, so ResumeDiffersText joins newline-separated entries with ", " before formatting. A test should check that resuming with a different count or filter list is refused and names the difference. It should also check that a crawl stopped during any request, then resumed, requests only the rest (or the one in-flight request again), and ends with the same totals, page count and outputs.